Searching for plain or fixed-text terms in a large file index is slower than it should be. Almost every name gets decoded and compared, even though most names cannot possibly contain the query. Search should rule out hopeless names cheaply before decoding them. That would make each keystroke in a big index feel faster. Results must stay exactly the same, with and without match case.

In `Pass`, every record that survives the extension check goes into a single if/else chain. `kPlainAscii` runs the automaton. `kPlain` on an ASCII-only record and `kFixed` on an ASCII record of the wrong length set `passes = false`. Everything else is decoded (folded or not) and compared. Those two early rejections still fall through to the code after the chain. More to the point, there is no cheap test at all for names that lack the query's characters. I plan a pair filter built once per run in `RunMatcher`, beside the automaton build, with folding set to `!matchCase`. It checks `Name(record)` and its length before any decoding.

To make that clean, I turn the two `NonAscii` rejections into early `continue`s ahead of the filter, and leave the chain with the automaton branch and the decode branch. The filter can only reject, never accept, and it switches itself off (`on()`) for queries it cannot judge, so results must not change. Tests should cover queries that match in folded case only, non-ASCII names, fixed-length queries, and terms too short to form a pair. In each case, results should be identical with the filter on and off.